In the PeerDigestTest case EveryDrawnChangeGivesAnotherDigest, the "a triangle twice" entry squeezes its whole lambda onto one long line, unlike how a wrapped entry should look. It should be laid out across several lines so the table stays readable and consistent with formatter output, with no change in behaviour.

The test holds a table of named mutations of a Geometry, each a label and a lambda, and probably checks that every mutation gives a different digest from the unmodified box. The "a triangle twice" entry appends the indices 0, 1, 2 to g.indices, and it is written as a single line holding both the label and the lambda body with its brace-enclosed initializer list. The nested braces are probably what makes that line awkward for the formatter and for readers. I am only changing the layout: the label stays on the first line, and the lambda goes on its own lines with the insert call as the body.

I am not splitting the other entries. They stay on one line each, so only this entry changes. What the entry does stays exactly the same. It still inserts the same three indices at the end, so it still adds a duplicate of the first triangle. No new test is needed, because the existing check that the digest differs still covers this entry unchanged.